The memory tests read heavier than they need to. The refusing allocator spells out a counter check in five lines. The exhaustion test repeats the same three-step death-test body three times with only small differences. This matches trimming going on in other test files, where overlapping tests are folded together and redundant mid-test checks are dropped. I want this file made compact too, keeping the behaviour it pins down. That is: exhaustion ends the editor with status 2, and when no reserve is left, the exit goes through the installed exit hook after the last notice.

Today `refusing_allocate` counts every request. It refuses while `g_refusals` is positive, decrementing it, and otherwise forwards to the real allocator. I can fold this into one conditional on a post-decrement: `g_refusals-- > 0` refuses exactly while the count was positive. The one difference is that the counter keeps falling below zero after refusals run out. That is harmless only if `g_refusals` is signed, so I still need to check its declaration. An unsigned counter would wrap and start refusing again.

In `ExhaustionWithoutReserveEndsTheEditorWithStatusTwo`, three `EXPECT_EXIT` blocks share the body "refuse a million, valloc twice `MEMORY_RESERVE_SIZE`", the first two setting the reserve state before it. I'll capture that in a local lambda taking whether to acquire or release the reserve first, and keep the body identical otherwise. The first death test stays as it is: reserve acquired, status 2. I'll drop the separate release-then-exhaust case with default hooks. The hooked case already covers the no-reserve path more sharply, because the installed `exitEditor` adds one only when `g_calls` is exactly "x". That proves the exit happened after the exhausted notice and nothing else.

That third case currently doesn't set the reserve state itself. It relies on whatever the fixture leaves, since the earlier releases ran in forked children. Passing false makes it release the reserve explicitly, so the expectation of status 3 no longer depends on fixture defaults. I'll update the comment to say this is the without-reserve case.